Search modes and method codes are bare integers throughout the kernel, the applications and the tests. Code such as `SearchMode != 0`, `MethodCode == 6`, `Read(bytes, 0, 6)` or `m.MethodCode = 9` says nothing about which search or method is meant, so readers have to look the numbers up and mistakes go unnoticed. I want every such use to name the mode or method. Behaviour must not change.

Separately, the tests that check diagnostic messages capture standard output. They should capture what the kernel reports instead.

The binary mesh test's `Read` helper defaults to search mode 1 and method code 2. Its candidate-list test builds readers with `(bytes, 0, 2)` and `(bytes, 0, 6)`. These mirror `ReadBinaryMesh`, which skips candidate building unless `SearchMode` is 0 and builds cell vertex lists when `MethodCode` is 6. The meaning lives only in the numbers. I'll use the named constants in the kernel's shared codes header everywhere. SearchModes gets kCandidateLists (0) and kBucketRadius (1). MethodCodes gets kMlsCandidates (2), kPimCandidates (6) and kFiniteElements (9). I'm keeping the fields as `int` rather than switching to enum classes. An enum class would force casts through the binary reader, the settings structs and the app setup, and that is a bigger change than naming the values. Every value must map exactly to the old literal, and the defaults of `SearchMode` in the block and model classes must stay at the bucket-radius mode.

The shared fixture's output helper moves from `Printed` to `Reported`. It now collects messages through the kernel's report capture rather than gtest's stdout capture, probably because diagnostics now go through a reporter instead of straight to stdout. So this file's `Read` constructor has to call `Reported`. The tests should still pin down two things. Candidate mode with the MLS code must give the same cell and node candidates as the text path. Candidate mode with the PIM code must give three-entry vertex lists per cell.